The checks on whether settings can be saved are duplicated. Saving settings as an EEprom file (.eep) and putting them into a firmware hex image must both be refused for settings without a layout or below layout revision 7 (version 2.0). Each save path restates the rule and its messages, and the copies can drift apart. Both paths should share one rule.

Today SaveToEepFile in this file aborts with kNotInitialized when the settings have no layout and with kTooOld when Eep_Layout_Revision is below 7. SettingsFileEditor::SaveToHexFile repeats those two checks word for word. The editor's file also keeps its own copies of the two message strings, including the misspelled "cannnot". I want the rule in one place, so I will pull the checks out into a public function next to SaveToEepFile and declare it in the header. The header comment will say it covers both .eep and .hex images. The editor then calls it and drops its duplicate constants. Whether the messages stay word for word the same depends on this file's kNotInitialized and kTooOld, which I should check. The hex path keeps its own follow-up check that a firmware image is loaded.

I am not reusing SaveToEepFile from the hex path, because that function also asks for a file name. A test should confirm that both save paths abort with the same message for settings without a layout and for revision 6, and that revision 7 gets past the check.